Constants in the code base are named inconsistently. HugePage, MiB, Chunk, NoHandle and NotRegularFile look just like types or functions. Constants should carry one recognisable naming style across the platform memory code, the file code and the tests, so that readers can tell constants apart at a glance.

The Windows ReserveMemory reserves size plus HugePage with VirtualAlloc and PAGE_NOACCESS. It then rounds the start up to a HugePage boundary by adding HugePage minus one and masking, and commits size bytes there. The constant is declared in the system header, which says every platform lays out large stores in huge pages of this size. The Posix ReserveMemory uses it the same way with mmap. MapLargeMemory and DiscardLargeMemory pull it in through a using declaration, and the comment on ReserveMemory names it too. Renaming it to kHugePage only in this file would break the build, so every use has to change together, comment included.

This is a pure rename, so behaviour must not move at all. The reserve size and the rounding mask stay the same, and so does the release on a failed commit. No new test is needed. The existing LargeMemory tests still pin the 2 MiB alignment and the discard rounding, with their own MiB renamed the same way. The file code's Chunk, NoHandle and NotRegularFile follow the same convention. Any header defining those probably needs the rename as well, which still needs a look.